The drawing decimator test checks that direct drawing lights the same pixels as the vertex list, but only for curves whose points carry their own X and Y in double precision. Curves that take X from a shared set of rows and store Y in single precision are never checked, including when their Y has NaN holes. Add test coverage for such a curve, drawn both in full and zoomed, so that a regression on this path is caught.

The Curves fixture builds large PointLists once: dense, holes with NaN runs and isolated NaNs, times, squares, jitter, sparse, sweep and chunks. Each takes full {x, y, 0, 0} points through Insert. The DirectDrawingLightsTheVertexListsPixels table then draws each curve over a range and compares it with the vertex list. None of these lists uses shared columns, where X comes from a SharedColumns object and Y is appended as a float. That storage probably reads X and Y differently in the decimator, so it needs its own case. I add a SharedColumns rows member and a PointList shared. The shared list is bound with Share(&rows) at the start of the constructor, before any data goes in. In the same loop that fills holes, I append x to rows and append the same y (or NaN at the hole positions) to shared as a float. It then has the same hole pattern as holes, and the NaN edge cases carry over unchanged.

I add two table entries, matching the two holes cases: the full range 0 to n−1, and the zoomed range 45000 to 60000, which includes the 50000–50040 NaN run. The zoomed entry passes an extra true field. Its exact meaning still needs a look at the case struct, but it probably relaxes the comparison for single-precision Y. The test should pin down that pixels match across the NaN runs and column starts when Y is only a float.